The command-line tool can only set a link up for a connection plan (attempts per command, telnet or serial, COM names mapped through the configuration file) by also connecting. Commands that connect through their own start-up need that setup alone. Program messages, written with CR LF for message boxes, also need plain LF line ends in a terminal.

Today OpenDevice does two jobs. It first applies the plan to the link: setRetryCount from plan.retry, setUsesTelnet from plan.lan, and a port resolver that maps names through resolveComPort with the ProfileFile at plan.configPath. Then it connects. The backup start-up, RunBackupStartup, runs the connection itself through ConnectSerial or ConnectLan, so a CLI command built on it probably cannot call OpenDevice. It would have to copy those three setup steps, and the copy could drift. I will split the setup into PrepareLink and declare it in this header. OpenDevice then calls it first, so its behaviour stays the same.

The start-up's failure messages, such as the LAN version text, use "\r\n" because message boxes take them that way. On a stream that would print stray CRs. MessageLines drops the CR of each CR LF pair and leaves a lone CR or LF alone. Tests should check that PrepareLink sets the retry count, the transport and the COM mapping, that OpenDevice works as before, and that MessageLines turns consecutive CR LF pairs into LF while keeping text without them as it is. The header needs <string>.